Two benchmark programs each carry their own private copy of the same "wait until a file's text holds a string" helper. The copies have already drifted: one polls every 5 ms with a configurable interval, the other is fixed at 20 ms. Keep one shared version so the benchmarks behave alike and a fix lands in both.

This file defines `WaitText` locally. It takes a reader, a needle, a start offset, a timeout in ms and `poll_ms` defaulting to 5. It reads from `pos`, returns the offset just past a match, and advances `pos` by the read length minus the needle length plus one, so a needle cut at the end of one read is still found at the next look. The journal bench has nearly the same template, but with a hard-coded 20 ms sleep and no poll parameter. Both already pull shared pieces (`Child`, `Clock`, `Site`, `WriteAll`) from the common bench header. That header is the natural home, rather than letting one bench include the other's internals.

I move the 5 ms, `poll_ms` version into namespace `bench` in that header and add the `<chrono>`, `<optional>` and `<thread>` includes it needs. Here I delete the local copy and add `using bench::WaitText`, and I do the same in the journal bench. Callers there that pass no `poll_ms` now poll at 5 ms instead of 20. That is a deliberate change in timing, but deadlines and results should not change. A test should pin down a needle split across two reads, a match returning the offset past the needle, and a nullopt result at the deadline.